The functions that turn a game outcome and its win condition into names are written out twice, once in the code that builds server messages and once in the code that builds outcome JSON. The two copies can drift apart. The messages and the page should always use one shared set of names.

This file defines its own `outcomeName` and `winByName` as file-local switch functions. Another file has byte-for-byte identical copies, and its `outcomeJson` relies on them. If someone adds a new `OutcomeKind` or `WinBy` value, or renames a string, and updates only one copy, the server messages and the page will disagree about what an outcome is called. The enums live in a shared header, so that is where the declarations belong, next to `OutcomeKind` and `WinBy`. I'll have one definition behind them. Keeping two copies and marking each `static` would only hide the duplication. Inlining the switches into the JSON builders would spread them further.

Removing both local definitions means I have to put the single definition somewhere every user links against, probably the source file that goes with that header. I also need to check that no other translation unit still defines them, or the link will fail on duplicate symbols. The fallback returns stay as they are: `"win"` for an unmatched outcome kind and `"lastStanding"` for an unmatched win condition. A test should pin down every enum value's exact string, such as `noKingdomCanMove` and `nineteenWithKing`. It should also check that `outcomeJson` emits `by` only for a win.